The serial-port controls do nothing today. Searching for interfaces finds no ports, choosing one to use has no effect, and resetting the port neither closes it nor brings the search and open buttons back. Searching should list the ports from COM 1 to COM 16 that answer, or a single "no port available" entry. Using should open the selected port, and should refuse when a port is already open or the entry names no port. Resetting should close the port and forget it. A failure to save the remembered port should be reported to the user, not silently ignored.

Right now `PortTest` always returns false, and `searchInterface`, `useInterface` and `resetPort` are empty bodies, so the buttons that call them do nothing. Only `quitProgram` has real work. It calls `ComDateiSchreiben` with the port count and number and throws away the result, so a Com file that cannot be written goes unnoticed. I want the three handlers to do their jobs. I also want every write of the port file to go through one small helper that shows the unwritable-file message with the file's path in it, and `quitProgram` should use it too.

`PortTest` needs care when a port is already open. Probing the port we already hold would close it, so if the number asked for is the one in use I answer true without touching it. For any other number I probe it. When nothing is open I set the comm port and probe it. `searchInterface` clears `Combo1`, tests 1 through 16, and adds an entry "COM n" for each one that answers. If none answer, it adds the no-port text and counts `PortAnzahl` as 1. In both cases it selects the first entry.

`useInterface` has to turn whatever is in the combo box into a port number. I accept the current text only when it exactly matches one of the entries, so stray typing does not pick a port. The entries all look like "COM n", so I read the number from the fourth character on. I skip leading blanks, take only ASCII digits, and treat any value above 255 as no port at all. The placeholder entries and the no-port text then come out as 0, and a zero number gets the "no port number" message. An already open port (`PortOffen`) is refused with its own message. If opening fails, the "no COM port present" message shows. After the open attempt, the port is configured and the count and number are written to the port file.

`resetPort` closes the port, clears `PortOffen`, shows `comPortabfrage` and `comPortoeffnen` again, and writes 0,0 so the next start remembers nothing. The existing path in `quitProgram` that sends `Vorspann` on close only gains a comment. It writes the bytes all at once, without handshaking or waiting for CTS. The user-facing strings probably have to exist in both editions' texts: the already-open, no-number, no-port-present and unwritable-file messages, plus the no-port entry.

Tests should pin down the port file format in both directions. "2,3" must become the quoted line with CRLF, and a count or port of zero must parse back as nothing remembered. Out-of-range values and junk must also read as nothing. Beyond that, I want tests for start-up behaviour against real pseudo-terminals: a remembered port that opens hides the search and open buttons. A remembered port that is dangling, busy or not a device must fail in a controlled way. Opening an already-open port must fail too. A test should also check that a second attempt to use a port leaves `PortOffen` false when nothing opened, and that typed text that matches no entry is refused.